Opening a large recording freezes the whole window while the file is scanned, with no progress shown and no way to cancel. Closing the window does not stop the wait either. Long opens should show their progress and stay responsive, and cancelling or closing the window should give the open up.

Right now FileStreamSource always builds its own Tavik::FrameStreamReader from the file name whenever it has a camera system. StreamHub::addFileStreamSource builds that source in turn. So the expensive open happens inside the hub call, and the caller has no chance to run it with a progress dialog or to abandon it. I want MainWindow::openRecording to open the reader first, showing progress and watching for Cancel or a window close. It would then pass the finished reader down. The simplest seam is an optional reader argument, defaulting to nullptr, on both the FileStreamSource constructor and addFileStreamSource. That keeps every existing caller unchanged.

The source takes the given reader only when cameraSystem is set. Without a camera system there is still no reader, as before. A reader handed in is assumed to belong to that same file. The test should open a reader, seek it to 3, and check that both a source built directly and one added through the hub report position 3. It should also check that the hub's error string comes back empty.